The words that make up a recorded program, such as "Kreis:", "ABRUF:" and "KRMODE:", are typed as string literals wherever a command records itself. The runner replays those same words. They should be defined once so that recording and replay cannot drift apart.

Right now CommandContext::Record takes one finished line. Every command builds that line itself, joining a literal word with its parameters where it has any, for example "PKT:" plus the formatted coordinates, or "AbstandXY:" plus the choice. The window class also has its own RecordLine. So the spelling of each word lives in many call sites, and the runner that replays them probably carries its own copies. A typo in any one of them breaks replay without any warning. I want one header that holds the words as constexpr string_views. Record then takes the word and the parameters as separate arguments and joins them itself. That way no caller concatenates a std::string from a word any more. Parameters default to empty, which covers words that carry no parameters.

Finish is a helper that many commands call. It should pass the word and the parameters through in the same way. I'll also drop RecordLine from the window class. The recorded text has to stay the same byte for byte, so a test should check that each command still records exactly what it recorded before, for instance "AbstandXY:2" and "PKT:x:y". It should also check that nothing gets recorded while Recording() is false.